When the ICSP tables are prepared for the programmer, the check that the curve's low and high tables lie within the chosen chip's program memory happens late. It runs only after the table export has been generated, and it is written separately from the placement check. It should happen up front, in the same single check used by the bootloader curve download, so every path refuses the same areas with the same text.

Today TablesPourProgrammateur calls TablePlacement::Verifier with the request alone. Verifier only tests that each range fits in whole blocks of PicImage::CodeWords. After GenererTablesExport has run, this function then loops over the plan's low and high ranges itself. It refuses when DevicePgmSize is positive, the chip is not an 18F, and range.end exceeds that size. So the user may sit through the export prompts only to be refused afterwards. That loop checks only the end against the chip size, not block alignment against it. It also stops at the first bad range, and the bootloader curve download does not apply the chip limit at all.

Verifier now takes the PicDevice and defers to ZonesRefusees. That helper computes the limit as the smaller of the image size and the chip size (18F and unset chips keep the image's size) and names every failing area. So I pass context.pic to Verifier here and drop the late loop. The curve download caller passes its pic too. Tests should pin down a few cases. A table past a small non-18F chip's memory must be refused before any export prompt. Both areas must be named when both fail. An 18F chip must still be limited by the image size.